The table output identifies each row only by file, frame, serial and a numeric time. Reading when a sample was taken means converting that time by hand. The table should also carry a readable calendar date-time column next to time. The variable listing and the meta line should keep describing only the real variable columns.

Today the table header has four fixed leading columns, probably file, frame, serial and time, followed by one column per variable. The vars command emits its own header row and then one row per variable. That is why the test checks `Vars.size()` against `Header.size() - 3` and matches `Vars[R][0]` to `Header[R + 3]`. I want a datetime column right after time, so the fixed prefix grows to five and every variable column moves one place to the right.

I am keeping datetime as a fixed column rather than a variable. It is derived from time and has no unit, description or transform of its own, so vars should not list it. The jsonl meta line should also stay limited to real variables. The table writer needs the new column and a value for each row. I still need to check any other code that counts or indexes the fixed columns, and CSV readers that assume variables start at index 4. The test should pin the new offset: variable names must line up with `Header[R + 4]`, and the count must be `Header.size() - 4`. That shows datetime is present in the table but left out of the variable listing.